When the process entry creates basic services before the system (the log, clock, names, IO and error system) so it can log and check for a running instance, the system adopts them and deletes them on shutdown. The entry then logs "Skeinly stopped" after the system is gone, with its log already freed. The system should delete only the services it created itself and leave the others to whoever made them. Shutdown should also leave no stale engine hooks behind, and the physics debug draw should follow the driver's current blend call.

Right now the constructor fills each missing global with a plain `if (!GNames) GNames = new ...` for GNames, GLog, GClock, GIO and GError, and does the same for GRand. The destructor calls DeleteService on all of them whatever their origin. When the application entry has already started GLog and the others, the system quietly takes them over. After `system.reset()` they are deleted and nulled, yet RunApplication still logs its final line and then calls StopServices. The comment in StartServices even says StopServices "finds them gone". So ownership follows who destroys a service, not who created it, and the entry cannot log after the system ends.

I want ownership to follow creation. I'll keep a bitmask member, m_CreatedEarlyServices, with one bit per early service. I'll add two small helpers in the class: AdoptOrCreate creates the service only when the global is null and records the bit, and DeleteOwned deletes and nulls the global only when that bit is set. GRand is created inline with a seeded constructor, so it records its bit by hand. I considered the other obvious route, having the entry clear the globals before the system is destroyed or re-create them afterwards. That is fragile and spreads the ordering knowledge across two places. A per-service flag keeps the decision where the service is created. GConfig and GRTTI keep their current handling.

On the entry side, the final line goes straight through GLog->Log, and StopServices now really deletes what StartServices made. The StartServices comment needs rewording to match. Headless runs, where only the log precedes the system, still get every other service created and deleted by the system, because every other bit is set there. One case to watch: a service made early under one name and then deleted elsewhere while the system is alive. The system would not touch it, which is correct. The test fixture, though, must now delete GLog itself after deleting the system, because the test host creates the log first.

There is other shutdown tidying while I'm here. The two InstallActionSprites/InstallActionColors(nullptr) calls become a single RemoveDrawableActionTargets, which pairs with InstallDrawableActionTargets. The drawables layer also needs a way to resolve "%name" texture names without depending on the system. I'll give it a lookup through DrawableHooks that searches GSystem->m_NamedValues and casts the stored value to a string. It is installed in the constructor and cleared next to the other service uninstalls, so nothing calls into a dead system. The include of AnimatedSpriteNode.h gives way to DrawableHooks.h and SprAnimsDef.h, since CSprAnimsDef::ReleaseCache is used directly. GSocialGaming gets an explicit assignment. The old bare `new` probably relied on the constructor publishing itself, and the assignment makes the global hold the object either way. The debug draw calls SetBlendingMode, the driver's current name.

Reflected field descriptions cache themselves in static pointers. If a registry goes away and a second system is built in the same process, as tests do, those pointers would be left dangling. So IField gets a slot that it clears on destruction when the slot still points at it.

For tests, the service-lifetime test should drop GLog from the list of globals expected to be null afterwards and instead assert that GLog survives, since the fixture's host made it. The others should still be null. In the screenshot test, 121 ticks of 1/30 s probably lands too close to the 4 s boundary for floating-point accumulation. I'll run 130 ticks and still expect three shots, with the per-tick check braced.